The benchmark figures tool cannot yet say whether the window or bootload-cli keeps up with the minimal single-threaded updater. It also cannot show where an exchange's turnaround time goes. I want a `versus` command that takes the unit's reports of each program's runs and compares them with the reference. It should compare turnaround p50 for unpaced runs and the erase-and-write span for paced runs. It is met when neither program is slower than the reference. I also want an `exchange` command that breaks a station's exchange trace into per-step medians, so slow steps can be found.

The figures tool dispatches on its first argument in main, checks the argument count for each command and otherwise prints a usage line listing the commands. It can already turn a single report into turnaround gaps (TurnaroundGaps) and take percentiles. It has nothing that compares several programs' runs against each other. It also has nothing that looks inside one exchange. The station can now save an exchange trace (--trace-exchange writes exchange-trace.tsv, one step and a nanosecond time per line). The unit's report now carries ClockStartNs, probably so that the trace and the report share a time base. So the two inputs exist, but no command reads them.

For the comparison I take three groups of report paths: reference, window and bootload-cli, split by "--" arguments. A fixed set of flags would not fit, because each group has a variable number of runs. Each run gives one figure: its turnaround p50 when the mode is "turnaround", or EraseWriteSpanMs when it is "span". The group's figure is the median of those per-run figures. A median of medians keeps one noisy run from swinging the verdict, which pooling every gap would not do. I print the window, cli and reference values, the window/reference ratio and the run counts. The verdict passes only when both window and cli are at or below the reference. Spans print in whole milliseconds and p50s with three decimals, because their scales differ.

I also have to handle edge cases. If a report cannot be read, the group is treated as failed. If a report has no measurable exchange (no gaps, or a span of -1), I name the file and fail the group. An empty group also yields -1. In all these cases the command returns 1 rather than printing a misleading line. main requires at least five remaining arguments and a mode of "turnaround" or "span". Versus still checks that splitting gives exactly three groups and returns 2 otherwise, in line with the usage error code.

For the trace breakdown I take the trace path, the sim report and an optional "paced" word. The alignment of trace marks with report frames is real logic, so it belongs in a separate ExchangeSteps helper that can be tested. The command then only formats the result. It prints each step's median in microseconds to one decimal place, then the total median and the exchange count. It also reports how many replies arrived in pieces and how many exchanges had no wake-up mark before the dispatch. Those last two counts matter because they change what the step numbers mean: a missing wake-up is folded into the dispatch step. If no exchange was traced, the command fails with a message.

Beyond this file, the header comment at the top needs entries for both commands and the usage string needs both names. The reporting helpers need EraseWriteSpanMs. It should run from the moment the first accepted erase (0x03) or write (0x02) request began arriving, to the moment the last reply that immediately follows such a request had finished crossing the line. It returns -1 when there is no such pair. The station needs the trace option, and the sim report needs ClockStartNs.

Tests should pin down EraseWriteSpanMs on a paced run. They should check that its endpoints include wire time on both sides, and that it returns -1 for a run with no erase or write. ExchangeSteps deserves its own tests: for split replies, missing wake-up marks, and the paced/unpaced difference. The group parsing in Versus is simple, but a check for a wrong number of "--" separators would guard the usage contract.